When the picture being feathered is indexed (1, 4 or 8 bits per pixel), the background bitmap comes out in that same indexed format. That new bitmap has no palette that can hold the requested background colour or the pen colours of the outlines. As a result, the area outside the shape ends up as the nearest entry of an empty palette, not the colour the caller asked for. The background should hold exactly the requested colour for indexed sources too, as the feather mask already does.

MakeBackground currently creates Dest with Source.PixelFormat() and then fills it with Color and draws the shape outlines. For pf1bit, pf4bit or pf8bit sources, this makes a fresh indexed bitmap whose palette cannot represent Color or the pen colours. The fill is therefore mapped to some palette entry, and the feathered result shows the wrong colour outside the shape. MakeFeatherMask already works around the same problem. It checks Indexed() and switches to pf24bit because the greys of the mask cannot live in such a palette. MakeBackground never got that treatment.

The code already points to the fix: reuse that decision in both places. I'll replace the Indexed predicate with a small helper, DrawingFormat. It returns pf24bit for the three indexed formats and the source format otherwise. Both MakeBackground and MakeFeatherMask will call it, so the rule lives in one place and can't drift again. One alternative is to copy Source's palette into the background, but that is worse. The requested colour and the pens still might not be in it, and it would tie the background to whatever palette the picture happens to have. Non-indexed sources keep their own format exactly as before.

The header comment for MakeBackground promises Source's pixel format, so it needs a note that indexed sources get 24 bits. The test should use an 8-bit picture with a small palette and a rectangle shape. It should check three things: the background's format is pf24bit, a pixel inside the shape keeps the picture's palette colour after FeatherShape, and a corner pixel outside equals the requested colour exactly. The existing mask test for indexed sources should keep passing unchanged.